A client of the helper can hold a connection by sending a partial line, or by trickling it in a byte at a time, and the line reader waits for as long as that takes. Since the number of client slots is limited, slow or silent clients can keep everyone else out. The reader should be able to require that a whole line arrive within a time limit, however its bytes are spaced. When the limit passes, it should report a read error carrying a time-out errno.

Right now read_line() loops on ::read until it finds "\n" or the line grows too long. The only time-out it has is whatever receive time-out the socket carries, which gives EAGAIN. That time-out applies to each read, so a peer that sends one byte every 50 ms never trips it, and one line can last as long as kMaxLine bytes take to arrive. The fix is to give read_line an optional limit and compute a single deadline from it at the start. Each time the buffer runs dry, I poll for POLLIN until that deadline, retrying on EINTR and capping each wait. If the deadline has already passed, the result is kReadError with ETIMEDOUT, which is different from the EAGAIN a socket time-out gives. Leaving the limit unset keeps today's behaviour. Bytes already in the buffer still produce a line without polling.

The test sends one complete line and the start of a second, all at once. The first read_line(200ms) has to return the complete line. Then a writer sends a space every 50 ms. read_line(300ms) has to fail with kReadError and ETIMEDOUT even though no single read ever stalls. A stop flag lets the writer thread end early so join does not wait out all its sends.